Repeated merges that use a memo, where most points are settled and only a few new ones are appended each time, still cost time in proportion to the whole layer. After the first face scan, setup walks every face again to list the faces around the wanted points, and the final write-back walks every face to find the changed ones. This makes incremental merging of large meshes slow. The cost after the one face scan should depend on the points that can be welded and the faces actually touched. The merged layer must stay exactly the same, including the fallback to the literal merge.

Today `prepare()` numbers the points, takes their positions, and builds `rings_` and `uses_` in one pass over `layer_.polygons`. Only after that does `run()` build the cell index, decide `wanted_`, and queue the settled points near later ones. Because `wanted_` does not exist yet during the face pass, the setup that fills `faceIds_` loops over all of `rings_` a second time and checks `wanted_[v]` for every vertex. At the end, the write-back loops over every face index to test `faceChanged_[f] && faceAlive_[f]`. With a memo where `coincidenceFree` holds, few records are wanted and few faces change, yet both loops stay linear in the face count.

I want the one unavoidable face scan to collect everything later steps need. That means `wanted_` has to be known before faces are read. So I split prepare() and the setup at the start of run() into three steps. `preparePoints()` checks the size limits and duplicate points and takes positions. `start(settled, memo)` builds the cell index, `alive_`, `wanted_` and the near-queue. `prepareFaces()` builds rings and use counts and pushes a (record, face) pair into a new `wantedFaces_` for every use of a wanted record. `run()` then only takes turns and finishes. Since the cell index now outlives one function, `cells_` becomes a `std::optional<CellIndex>` member. `settled_` and `nearLaterOnly_` also become members, because `run()` needs them. I could instead keep one `prepare` and walk `polygons` twice, but that keeps the extra full scan I am trying to remove.

The `faceIds_` fill then loops over `wantedFaces_`. Pairs are pushed in face order, so each record's face list keeps the same ascending order as before. For the write-back, I add `changedFaces_`, cleared in the same setup as `faceChanged_`. A face goes in only the first time its `faceChanged_` flag flips, so each face is visited once. The alive check stays. The order in which faces are rewritten changes, but each face is rewritten on its own, so the output should not differ.

Both entry points need rewiring. Each calls `preparePoints`, then `start`, then `prepareFaces`, then `run`, and falls back to `mergeLiterally` if either preparation fails. In the memo version I keep updating `state.known` between the point step and `start`, since `start` needs the settled count and memo. I now hand `state.buffers` back before calling `mergeLiterally`, so the buffers are returned whichever path runs. One thing to check: when `prepareFaces` fails after `start`, `queue_` may still hold entries from `queueSettledNear`. I need to confirm the next use clears it before relying on it. I also need to confirm that `release()` stays valid with the optional index as a member of `BatchMerge` rather than of `Buffers`.

Edge cases to watch. When `memo` is null, `settled` becomes 0 inside `start`, so every record is wanted and `wantedFaces_` holds every use, which behaves as before. The size guard on the polygon count stays in `preparePoints` so it still fails early. Faces with a repeated vertex are rejected in `prepareFaces`, so no face is recorded twice for one record through that path.

Tests should check that merging with a memo over a growing point list gives the same points and polygon vertices as a fresh merge without a memo. They should check that a layer with a non-triangle face or a foreign vertex still falls back to the literal merge in both entry points, and that a later memo call after such a fallback still behaves correctly. A case where one face is changed by two welds should also be covered, since that is where the dedup on `changedFaces_` matters.